An AVCHD recording that switches to a stretch of smaller pictures with LPCM sound draws a false warning on import. The stretch is left out of the video track because of its size, and it runs at 25 pictures a second while the track runs at 29.97. When a few pictures without B pictures are joined seamlessly inside that stretch, mtsimport reports about 0.007 s of video lost. The tables' and the sound's counters run on across the join, and only the pictures' counters break. Nothing was lost, so such a join should import silently with the track's 25 samples intact.

Today PartVideoStep measures each video PES step against VideoFrameTicks(store), the picture length of the imported track's own timing. That is right while pictures are being imported. It is wrong once videoLeavingOut is set: the pictures stepping along then belong to a stretch of another size, and that stretch may have its own rate. At 25 Hz a picture lasts 3600 ticks. The track's 29.97 Hz picture is shorter, so each step looks like it overshoots by the gap between the two, and the remainder is reported as video lost. That matches the 0.007 s warning.

The stretch's own picture length is already worked out. PartLeftOutPictureLasts receives it as ticks and stores it into videoKeyStep, but videoKeyStep is a general key-step value and I would rather not overload it for the comparison. I'll add a field to ImportParts, leftOutPictureTicks, meaning the length of a left-out picture by its own sequence's timing, with 0 meaning not known. PartLeftOutPictureLasts sets it. PartVideoStep uses it as the frame length only when videoLeavingOut is set and the value is positive. Otherwise it keeps VideoFrameTicks, so imported video behaves exactly as before.

The edge case is a new left-out stretch after an earlier one. A stale length from the earlier stretch must not carry over, so BeginLeftOutVideo clears the field back to 0 when it starts leaving video out. Until the new stretch's sequence tells its own length, steps fall back to the track's frame. That is the previous behaviour, not a new risk.

The test should rebuild exactly this case. It takes 25 pictures of the 1080i AC-3 recording, then LPCM pictures cut from a GOP start, then three pictures re-encoded with -bf 0. Restamping keeps the sound and tables continuous across the join while the picture stamps step by 3600. The test expects exit 0, no "warning" in stderr, and 25 video samples in the output.